Several test and source files no longer match the project's formatting rules. Long statements run past the column limit, such as gtest assertions with streamed messages, vector comparisons and long function signatures. Other files also break the style for one-line function bodies and include order. We want the tree reformatted so the formatter reports nothing and the style stays consistent for reviewers. Nothing may change in behaviour: test names, assertions, expected strings and diagnostic messages must stay exactly as they are.

In the sheet tests, a few statements sit on one very long line. One is the `EXPECT_LT` message that streams the parent's and the child's `NamePattern()`. Others are the `EXPECT_NE` on `FindParent(ancestor)` with its `std::string` conversion and the `EXPECT_EQ` of `TabCaptions()` against the four-caption vector. Similar long lines appear in the writer, loader and save-flow tests and in the reader and upgrader sources. Elsewhere, one-line bodies like `IsSpace`, `IsDigit` and `IsHexDigit` no longer fit the style, and in the save-flow test `persistence/SaveFlow.h` is not listed first among the includes. This looks like a narrower column limit and stricter short-function and include-order settings that the existing code was never run through.

I want the formatter to do the wrapping rather than break lines by hand. That way the breaks land exactly where the tool expects, and a later format check stays clean. Each wrap keeps the same tokens: a streamed message moves to its own `<<` line, a long argument list continues under the open parenthesis, and the string concatenation in the `UUT_Device_Type` case moves onto a second line unchanged. The one place needing care is the upgrader's log text. There the formatter splits a wide literal into two adjacent literals, and I have to confirm the break falls between "upgraded" and "to the current version" with the space kept, so the logged text is unchanged.

Nothing else should need to change, since this is whitespace, line breaks and include order only. No new test is needed. The existing suites should still pass untouched, because they pin the behaviour, and a formatter dry run over the tree should report no differences.